The hidden plain-text box used for printing is kept "shown" off-screen for the whole life of the window, so it takes part in layout and widget work while entries are browsed. It should be hidden ordinarily and laid out only while an entry is printed, with printed line breaks unchanged.

Right now `setupResultsAndDisplay` gives `m_plainText` `Qt::WA_DontShowOnScreen` and lowers it. To Qt the box is therefore a visible child for as long as the window exists. It is laid out like a shown widget and kept in the stacking order, even though only printing needs it. That is probably wasted work on resizes and entry changes, and a shown-but-undrawn widget is an odd thing to leave in the window. Printing is the one place that needs it to behave as a laid-out box: `printEntry` reads where the display would break the entry's text as plain text.

So at setup I just `hide()` it. In `printEntry` I copy the display's font and geometry, `stackUnder(m_display)` so it is never painted over the display, and `show()` it. I hide it again through a scope guard, so it goes away on every way out of the print job, including a cancelled dialog or an early return. A `unique_ptr` with a hiding deleter does this without a new type. I still need to check whether anything else assumes the box is always visible. A test should pin down two things: the box is hidden before and after printing, and the printed line breaks still match the display's.